Undo and redo are supposed to work on whole moves, but they don't. When a move sets off things the rules do by themselves, such as a card turning up, an empty pile being filled or cards going home with Autoplay, undo should take back the move and all of those steps in one go, and redo should make them all again. Today each recorded state is its own undo step, and the result depends on fragile trimming of the history. When the player asks for Autoplay, or a deal triggers it, that run should count as a separate move of its own.

Right now `recordState` stores one table image per move that `makeMove` applies, whatever its `MoveOrigin`. `step` then moves exactly one state between `m_history` and `m_redoHistory`. To stop automatic steps from being undone separately, the code drops states with `dropLast(n)` and `dropBeforeLast(n)`. That depends on knowing in advance how many steps the rules will make, and redo has no record of which states belong together. I'd rather mark each state when it is recorded. `UndoHistory` gets a parallel `automatic` vector, and `recordState(bool automaticStep)` sets it when the origin is `MoveOrigin::Automatic`.

`step` becomes `travel`, built on a single-state `stepState(back)` that reports whether the state it moved was automatic. Going back, `travel` keeps stepping until it restores a non-automatic state or the history is empty. Going forward, it steps once and then continues while `m_redoHistory.newestIsAutomatic()`. The flag has to travel with each state between the two histories, or redo loses the grouping. The score and the won flag are recomputed once after the whole group, not after every state, and `movesMade` is reset to 0 when the history is left empty.

Autoplay the player asks for must not attach itself to the previous move. So the public `autoplay()` sets `m_automaticPlayAsked`, and the first automatic `makeMove` consumes it with `std::exchange`, which makes that state non-automatic. `autoplay()` clears the flag afterwards in case nothing moved. `play()` calls a private `playAutomatically()` instead, so autoplay that follows a player's move still groups with that move. Saved games don't store the flag, so `historyOf` fills it with false, and a game read back undoes state by state. Tests should check these cases:
- A move that turns up a card undoes in one command and redoes as a pair.
- An explicit Autoplay run undoes separately from the move before it.
- A reloaded game steps one state at a time.
- Undoing to an empty history resets `movesMade`.